A freshly built camera emulator has no core line for either fibre until a test sets one. Tests that never configure a scene therefore get meaningless core positions. Each fibre's view should start with a sensible level core line through the middle row, so default behaviour is predictable.

Today the CameraDevice constructor only stores the ArcDevice and LedDevice references and does nothing else. Any core-line state for views 1 and 2 stays at whatever the members default to until a test calls set_core_line. Code that reads the core position before a scene is configured gets an arbitrary or degenerate line. I want a known starting point: both fibres' cores level across row 240 with zero slope, which I take to be the middle of the frame.

The simplest option is to call set_core_line for views 1 and 2 in the constructor body. That keeps the defaulting logic in one place and still lets scenes override it. Baking defaults into the member initialisers instead would duplicate whatever set_core_line derives internally. I still need to check that set_core_line does not touch anything declared after, or built after, the references it depends on. A test should build a bare CameraDevice and check that both views report a level core at row 240 before any scene call.